The recorded winning move sequences for games 702 and 900 no longer fit those game numbers, and two rule tests still deal 702 (for the Bisley opening layout) and 900 (for stream/waste-pile behaviour). The suite should stop relying on those two games. It should still verify that a Bisley deal starts with the aces out and the king foundations empty, and that turned cards and waste piles behave as required. The other recorded wins should stay as they are.

The 700-range table holds a win for 702 with code "0000000000007", and the 900-range table opens with a win for 900 with code "0000000000001". Both are replayed against whatever those numbers now deal, so a stale entry would fail or, worse, pass against the wrong game. Editing the move strings would mean re-solving deals I have no reason to trust, and the other entries (701, 703, 901 and so on) still cover both ranges. So I drop only the 702 and 900 entries and leave the neighbours alone. I still need to check whether anything counts entries in these tables or looks one up by game number.

Two tests use these numbers only as examples of a game type. BisleyStartsWithTheAcesAndLeavesTheKingFoundationsEmpty deals 702 for each code in DealCodes(). The stream-piles test loops over 900 and 901. Rather than drop coverage, I point them at other games of the same kind: 755 for the Bisley check and 853 alongside 901. I still need to confirm that 755 deals all 52 cards with aces on the foundations and empty king foundations for every code, and that 853 deals with Code(1) and has waste piles fed from the stock that only play to foundations. The tests then keep asserting what they did before: 52 cards on the table, the foundation contents, and the rule that a turned card is placed before the next one is turned.